When a device interrupt arrives late, either because interrupts were held off or because the host stalled the CPU thread, a thread waiting with a deadline can time out even though the device answered in time. On the real part the deferred routine follows its service routine at once, so the wait should end with success.

Today cpu_service_point services due interrupts first. Then, if the scheduler is unlocked and interrupts are on, it calls cpu_service_time(false), and only after that does it run the pending DSRs via cpu_run_dsrs. If the time paid has moved past a waiter's deadline while interrupts were off, or while the real-time catch-up jumps forward, advancing the time first expires that timed wait. The DSR that would have posted the semaphore then comes too late. The fix is to run DSRs before moving the time, while still inside the sched_lock == 0 branch and still before any reschedule. That matches the part, where a DSR follows its ISR directly. Moving time first and then re-checking the wait would be more complex and would still be wrong in order.

The irq_off guard on time servicing stays as it is. A test should have a waiter with a two-tick deadline and a device thread that burns five ticks of polling with interrupts disabled, then raises the vector and re-enables interrupts. The trace should show the answer posted, then the wait returning 1, then the device done. Separately, real-time jumps probably also need limiting while a model holds the time.